The fault-table tests check the same thing twice. After a fault, they confirm that Health holds only what a clean sync would write, each day or night whole and once. Then they confirm that the next sync completes and Health matches a clean sync. This check is copied out in full in the fixture's fault-running routine and again in the ProfileAndHealthStore test's loop. The two copies can drift apart, so one fault path could end up held to a weaker standard without anyone noticing. Both places should apply one shared definition of "clean once the fault is gone", with the same failure messages.

In the fixture's protected routine, after the alert and button checks, the code takes unitsOf(storeSamples(), kind.unit). It compares each key with cleanUnits and flags any key that a clean sync would not write. It then calls phone.sync(), expects the kSyncCompleted alert, answers it, and compares linesOf(storeSamples()) with linesOf(clean). The ProfileAndHealthStore loop repeats the same block almost word for word. The only real difference is that it uses `continue` where the routine uses `return` when phone.sync() fails. In both places the block is the last thing done, so inside a shared protected member function an early `return` gives the loop's `continue` behaviour for free.

I'll move the block into a protected member that takes the Phone, the Kind, the clean samples and cleanUnits, and call it from both places. That is better than folding the whole loop body into the existing routine, because the loop has its own alert expectation before this point: it expects no alert at all, where the routine expects something else. The new member needs a driver. Rather than add a parameter, I'll take a reference to phone.driver inside it. The loop's `driver` is probably that same object, but it still needs a look before I rely on it. The comment about nothing being written wrongly, and the comment about the fault being gone, move together onto the new member.

No behaviour should change: the same expectations and the same messages, with the units check still coming before the follow-up sync. The existing tests are what pin this down. Every fault in both tables should still report a stray key as "is in Health, but a clean sync writes nothing there", and a mismatch as "is not as a clean sync writes it".